The limiter's per-block hot paths rely on compiler target_clones to vectorize. That only works on non-clang GCC and is skipped under ThreadSanitizer, so many builds run the plain code. The affected paths are the between-sample peak estimate (one phase per call) and the output-gain loop. These should be explicit vector kernels that are bit-identical across vector widths and selected at runtime.

Today the limiter computes between-sample peaks with a target_clones function that handles one 8-tap phase per call and raises peaks in place. Its sum is written without fused multiply-add so every clone agrees. The steady-threshold branch of writeOutput makes several passes over a double gains buffer: envelope, then the max of each channel's |line|, then min(1, thr/peak), then per-channel io, gain and out. I want to declare kernels in the header alongside autoReleaseLengths. One is betweenSamplePeaks, which takes all phases at once and a raise flag so the first pass does not need a zeroed buffer. The other is writeLimited, which takes a LimitedOutput block, does one fused pass per sample and writes at i - shift.

The AVX2 and AVX-512 peak versions use FMA. They agree with each other to the bit but not with the unfused plain path. writeLimited keeps identical double operations in every version. writeOutput holds at most 8 channel pointers, so it falls back to the old loops above 8 channels. Tests should check that the vector versions match each other and the plain version, including n not a multiple of the vector width, and both values of raise.